Line normalization has a fast path for AVX-512 machines and a 16-byte SSSE3 path for everything else. Machines that have AVX2 but not the AVX-512 compress instructions, which covers many common desktop and server CPUs, fall back to the SSSE3 path. There, long lines are handled only 16 bytes per step. Long lines on those machines should normalize faster. Short lines must cost no more than they do now, and the output must match the other kernels byte for byte. The new kernel also has to appear in the kernel list, so it gets the same tests and benchmarks as the others.

Today normalize_ssse3 runs one loop over 16-byte blocks. Each block is upper-cased in place and its spaces are found with a compare and movemask. Each 8-byte half is squeezed with a pshufb chosen from a table by the space mask, and the result goes to compact as an 8-byte store, with length advancing by the popcount of kept bytes. The block holding the first zero byte is special. Its bytes from the zero on are dropped along with the spaces, both halves are joined in one register, and one 16-byte store writes them before returning. Whatever is left at the end, short of a block, goes to normalize_from byte by byte. On a CPU with AVX2 and no AVX-512 compress, this is the best path there is, even though the hardware could do twice the width per step.

I want a 32-byte kernel with the same output. AVX2 has no byte compress, but vpshufb works within each 128-bit lane. That lets me build one shuffle from four 8-byte squeeze_table entries, one per group of eight bytes, and add 8 to the entries of the second group in each lane. The reason is that the table entries index a group's bytes from 0 to 7, while within a lane the odd group sits at bytes 8 to 15. The four resulting groups are stored as four 8-byte pieces, using storel and storeh on each lane's half, and length advances by each group's count of kept bytes. Upper-casing uses the usual shift-into-signed range compare, so it matches upper_case lane for lane.

I don't want to copy the zero-byte tail handling into a 256-bit version. It is the subtle part, with the live mask, the shift_table join and the single wide store. So I split the SSSE3 body into a per-block step, normalize_block, which returns true when it has handled the block containing the terminator, plus normalize_ssse3_from, which resumes at a given offset and length. normalize_ssse3 becomes a call to normalize_ssse3_from from offset 0. The AVX2 kernel handles the first 16 bytes with normalize_block, so a short line costs exactly what it costs under SSSE3. A 32-byte load over bytes just written as 16-byte pieces would stall on store forwarding. After that it loops over 32-byte blocks. When a block holds a zero, or fewer than 32 bytes remain, it breaks out and hands off to normalize_ssse3_from at the current i and length.

Edge cases need care. Below 16 bytes the kernel goes straight to normalize_from, because normalize_block would read past size. The caller only dispatches at size >= 16, but the kernel list may call the kernel directly. A zero found in a 32-byte block leaves that block untouched, so the SSSE3 step sees the same bytes. Before handing off I call _mm256_zeroupper, since the SSSE3 code is not VEX-encoded and pays a transition penalty while the upper halves are dirty. Every store stays below the end of the block read, so compact's existing size bound still holds. The storeh_pd through a double pointer is just an 8-byte store.

Elsewhere, x86_features needs an avx2 bit filled in from a new has_avx2, which checks avx2 and popcnt. normalize_text has to try AVX2 after AVX-512 and before SSSE3. The kernel table needs an "avx2" entry so the generic tests and benchmarks pick it up.

Tests should compare every kernel against the portable one across sizes 0 through several multiples of 32, including 16, 47, 48 and 49. They should place the zero at every offset in the first 16 bytes, in a 32-byte block, and in the tail, and use mixes of lowercase letters, the bytes just outside 'a' to 'z', and runs of spaces that empty whole groups. Each case should check both the returned length and the compact bytes.